Newer SAP2000 text files name the force, length and temperature units under a single UNITS= key on the system table, for example UNITS=KN,CM,C, or "Units = cm, kN" on a line of its own. The import does not understand this key. It sets it aside as a field it does not read and falls back to metres, so a model written in centimetres comes in a hundred times too large. The import should read this key as it reads LENGTH= and FORCE=, and refuse a file whose key holds an unknown unit, two length units, or no value.

Today the system-table reader understands LENGTH= and FORCE=, in any order, on one line or several, and alongside PAGE= or DOF=. The UNITS= key is not among the words it understands, so the value is dropped as an unread field and the default length applies. The result is that the file's centimetres are taken as metres. Nothing fails to parse, which is why the fault is silent and needs a test.

I want UNITS= to feed the same unit lookup and the same error wording as the separate keys. The catch is that its parts come in no fixed order: one form writes KN,CM,C and another writes cm, kN, with the length first, spaces around the equals sign and in mixed case. That suggests classifying each comma-separated part by what kind of unit it is, not by where it sits. A force word sets the force, a length word sets the length, and a temperature word such as C is accepted and ignored. Splitting by position would read "cm, kN" wrongly. The rejections should reuse the existing messages: an unknown word gets the same "YD is no unit the import knows" text with its list of length and force units, and an empty value gets "no value is given". A second length is new, and it needs "one length unit is written", close to the existing "one unit is written". A second force unit probably needs the same treatment.

The tests should pin down that both new spellings give the same portal as the LENGTH=CM FORCE=KN cases. They should also pin the exact refusal messages, each on line 3, for an unknown length word, a repeated length, and an empty key.